LoggerInit reports success when the log cannot actually be written. If a plain file sits where the log folder should be, or a folder sits where the log file should be, set-up returns an empty string and every later line quietly fails to reach a file. Only the debugger still gets them. When a parent of the folder is a file, the error text is whatever the library exception says. Set-up should succeed only when the log file can really be made. Otherwise it should return, and log, a clear error naming the path and the reason, so callers can tell.

Today LoggerInit decides whether to make the folder with fs::exists on the folder's parent_path. Because the folder string ends in a separator, that is really the folder name itself, and a file of that name counts as existing. So nothing is made and nothing is reported, and init returns "". The existing test pins exactly this: an empty return, no "Creating..." line, and a single "Failed to open log file." on stderr when the first line is written. A folder squatting on the log file's own name is never checked at all. A file standing in for a parent folder probably makes create_directories throw. The catch block then builds the message from e.what(), which is library wording rather than anything we choose.

I want set-up to define success as "the file can be opened where lines will go," not merely "nothing threw." The folder path (without its trailing separator) gets classified as missing, folder or something else. A missing path is created, and its failure text is passed back. Something else is an error. Then the log file is opened for append once and closed. Only the exception guard is not enough: it would miss both squatter cases entirely. Each failure becomes "An error occurred in LoggerInit: " plus a specific message. It is logged through LOG_ERROR and also returned. The messages quote the folder with its trailing slash. The folder-creation failure appends the platform's own reason, which on this platform comes out as "Not a directory" for a file in the parent position.

A few details change what the tests see. The LOG_ERROR inside init runs while the file still cannot be opened, so stderr now gets "Failed to open log file." twice, once for the error and once for the user's line. The debugger still receives both lines. The error line carries the source-location prefix ending in "LoggerInit] :: ". The file and folder work move behind platform helpers, so the POSIX side needs them, and the Windows tests probably need updating to expect the new return value too.

For this test file, I am replacing the single file-as-folder test with one table-driven test covering three cases: a file where the folder should be, a folder at the log file's path, and a file where a parent folder ("Quill/mere") should be. Each case removes both candidate paths first and clears the debugger. It asserts the exact returned string and the doubled stderr message, and checks that the debugger holds both the error line and "lost line". SCOPED_TRACE names the failing case, and std::function holds each arrange step, so the test needs <functional>.